The benchmark and the click-instructions tool each carry their own copy of the same window setup. Both build a MainWindow on a quiet platform, show it, look up Command24 and Picture4 by object name, and choose a boat pair by clicking two buttons. Each copy can drift from the other. I want one shared setup that both use, so a change to the window's names or pair selection is made in one place.

Right now command24ClickToRepaint creates a QuietPlatform and a MainWindow, shows the window and runs processEvents. It defines a `button` lambda that finds "Command%1" through findChild, and it looks up "Picture4" as the result area. Choosing a pair means clicking `button(next.first)` and then the button for `fieldCode(PlaceRow::SecondPlace, next.second)`. The click_instructions main repeats almost exactly the same code. The repetition is the whole problem: the object names and the two-click pair selection are spelled out twice.

I plan to move this into a small shared helper, a ShownWindow in bench_window.h, replacing the quiet_platform.h include. It owns the platform and the shown window and offers chartButton(), resultArea() and choose(OrderedPair). I prefer this to a free function that returns found widgets, because the window and platform have to outlive the pointers handed out, and an owning object guarantees that. The pair choice in the benchmark has to stay inside PauseTiming/ResumeTiming. click_instructions still checks for null widgets, so the helper should return null when a lookup fails rather than assert. A check should confirm that both programs still find Command24 and Picture4 and still cycle through all orderedPairCount pairs.